The `has_any` lambda in `detect_template` runs past the project's line-length limit. Neighbouring files have the same kind of overlong lines, plus misaligned comments and out-of-order includes. Bring this file in line with the formatter's style so the formatting check passes and diffs stay clean. Behaviour must not change.

In `detect_template`, `has_any` is a single-line lambda. It takes an initializer list of ids and returns whether `std::any_of` finds any of them through `has`. That line is longer than the column limit the formatter enforces. The rules that follow already fit, so only this lambda needs attention. I am rewrapping it the way the formatter would: the lambda's opening brace stays on the declaring line, the return statement is indented on its own line, and the closing brace is on its own line. I could shorten names or move the lambda out to a helper, but that would be a semantic edit made for a formatting reason. A pure rewrap keeps behaviour obviously identical.

The same pass reflows long signatures, enums and switch cases in other files and reorders the toml++ include. All of it apart from the include move is whitespace-only. No tests need to change. The existing template-detection tests should still return "TCTD", "DNPNT" and "CTCK" for the same item sets. Running the formatter in check mode should confirm this file is clean.